The header comment of the test module mtest.cpp has an over-long line, and it mentions "its helper layer" without naming that header. Other files in the project are being rewrapped to a consistent line width. This comment should fit that width too, and it should name the helper header so a reader knows which include is meant.

The opening comment of mtest.cpp says the module is written the way a product module is. It includes mjs.h and "its helper layer only" and links no engine symbol. Its second line runs well past the width the other lines keep. That matches the sweep going on elsewhere, where long one-line functions, loops and comment sentences are being broken to fit. The phrase "helper layer" also leaves the reader guessing which header it means. The comment does not contain the name mjs_util.h, so I will add it after "helper layer".

This is a comment-only change and the code stays as it is. I will reflow the whole paragraph rather than splitting just the one long line, so the lines come out evenly filled. The content stays the same: the TestThing class with its record, finaliser, functions and properties, and the MTest object with its conversions, arrays, errors, evaluation, blocking calls and native thread. No test is needed. At most a build check confirms that nothing but comment text moved.